The test suites each carry their own copy of a recursive folder-cleanup helper and of a helper that reads a UTF-8-named file. The copies have drifted. The one in the NamesOnRealFiles fixture treats a linked directory as an ordinary folder and recurses into it, so cleanup can reach beyond the temp folder. We want one shared cleanup that removes a link without following it, and one shared file reader, available to every test.

There are three helper copies today. One file has a free `RemoveTree` that clears attributes and checks `FILE_ATTRIBUTE_REPARSE_POINT` before `FILE_ATTRIBUTE_DIRECTORY`, so a link is removed with `RemoveDirectoryW` and never entered. The static `RemoveTree` inside `NamesOnRealFiles` checks only the directory bit, so it walks into a junction and deletes whatever is on the other side. It also never resets read-only attributes. `ReadNamedFile` lives in another helper source, declared in its header next to `WriteNamedFile`. I am moving the careful `RemoveTree` and `ReadNamedFile` into the shared fixtures header, which the new comment calls system_fixtures.h, inside namespace `morvane`. I am marking both `inline` because several test translation units will include it. I am not patching each copy in place, because that would only leave the copies to drift apart again. The order of the checks matters: the reparse-point test must come first, because a junction also carries the directory bit.

The local copies and the old declaration have to go. The header comment next to `WriteNamedFile` should point readers to the new home. I still need to check that `Widen` is declared before the header uses it, and that every file calling these helpers includes the header and resolves the `morvane` names. A test should build a temp folder holding a junction to an outside folder that contains a file, run `RemoveTree`, and then confirm the temp folder is gone while the outside file remains. Another test should check that `ReadNamedFile` returns "(missing)" for a name that does not exist.